When the LPD server stops after it has sent a whole print request but before CUPS has taken it, the restarted server can print the document twice. This happens when the request is slow to arrive, for example over a slow link or to a cupsd on another host. The restarted server asks CUPS about the document. CUPS does not list it yet and keeps a job history that reaches back past the sending, so the server concludes CUPS never got the document and sends it again. Then the late request also lands. Each document must print once. The server should wait out the period in which CUPS may still accept the earlier request, and the trace should say why the document is being held and until when.

Today `AlreadyHandedOver` decides what to do with a document the hand-over log names but CUPS has not answered for. If CUPS lists the uuid, the answer is yes. If CUPS cannot be asked, the answer is unknown. Otherwise the code compares `m_printSystemRecordSince` with the mtime of the log file. When the print system's record reaches back before the log's last write, it returns kNo and the document goes again. If the record does not reach back that far, it returns kMaybe and the document is held. The log's mtime stands for the moment the document went, because nothing is written to the log while an answer is outstanding.

The gap is in the kNo branch. "Not listed, and history reaches back far enough" does not mean CUPS never received the request. A request sent whole may still be in flight, and cupsd keeps waiting for a request's bytes for its "Timeout" in cupsd.conf, 15 minutes unless set. Until that window closes, CUPS may still create the job, so sending again risks a duplicate print.

I want a fifth outcome, kNotYet. It applies when the record check would otherwise say kNo but the present time is still before the log's mtime plus the request timeout. In that case `Run` fails the round with an error, just as it already does for kUnknown. The document is asked about again on a later round and never resent within the window. Once the window has passed, kNo stands and the document goes again. I reorder the condition so the kMaybe early return comes first and the kNotYet check only runs on the path that used to return kNo. The stat result is reused, so the mtime I already have becomes the send time.

The timeout should be configurable, because another print system, or a cupsd with a different Timeout, waits a different time. I add a "PrintRequestTimeout" setting in seconds, read with `ReadDword` and defaulting to 900 to match cupsd's default. That requires including the settings header. I also considered just treating this case as kMaybe and holding the document forever. That is too strong: once the window is over, a document CUPS truly never got should go. The error text should help whoever reads the trace. It names the document number (line + 1), the time it was sent, and the time before which it will not be sent again, formatted as local HH:MM:SS through `localtime_r` and `strftime`. For that, `AlreadyHandedOver` gains an out-parameter `sentAt`, and its declaration and enum in the header change to match. One edge case to keep in mind: when a stat fails or no record time is known, the result stays kMaybe. `sentAt` is filled only on the path that reaches the timeout check.

The test has to reproduce the race deterministically. A relay sits between the server and cupsd and holds back POSTs to /printers/ once the whole request has passed through. To do that it must frame requests by Content-Length, and it lets chunked or unframed traffic pass through untouched. The test first prints one document so CUPS's history reaches back far enough, which would otherwise produce kNo. It then holds a request, stops the server, restarts it, and checks that the document is not resent while held. After the relay releases the request, the server should find the job in CUPS, and every document should print exactly once. The test sets PrintRequestTimeout to a scaled value longer than a round takes, so the window does not close during the test.